When a non-library file is bigger than the tool reads in, the "not a Korvane library (N bytes)" message reports the truncated byte count rather than the file's real size. Users get a misleading number. Every command should report the file's true size.

Today LibraryFromBytes builds its refusal text from image.size(), the number of bytes actually in the buffer. For small files that is the file size, so the test's 6-byte and 63282-byte cases read correctly. Reading is probably bounded somewhere, though, so a large file leaves a shorter buffer, and the message then quotes that bound instead of the real length. I want the message to show the on-disk size when it can be had and fall back to the buffer length otherwise. So I wrap the count in krv::ShownFileSize(SystemPath(path), image.size()) and leave NotALibraryText unchanged, since the text format is already right. I still need to check how ShownFileSize behaves for piped or special inputs, where no stat size exists.

In the test that refuses non-libraries across every command, I add a 2000000-byte zero-filled file. That should be past any read bound, so the expected text "not a Korvane library (2000000 bytes)" only matches if the real size is used. The directory and missing-file cases stay as they are.